The ELF reader accepts interpreter, library and version names of any length, as long as a NUL follows somewhere before the limit. A damaged or hostile file can therefore make us copy huge strings, and many such names can add up to a large cost. Names should be capped at 4096 bytes, the most the kernel takes for an interpreter path. A longer name should be refused with a message that says so, and names of up to 4096 bytes should still read as they do today.

Today `Bytes::text` clamps `limit` to the buffer size and then walks byte by byte from `offset` until it finds a NUL. It copies everything up to that NUL into the output string. Nothing bounds the length except the section or segment end. So one string table entry can be as long as the file, and the same is true of every name that points into it. I want every name read through `text` to be at most MAX_NAME = 4096 bytes. Putting the cap inside `text` covers the interpreter, needed libraries and version names at once, so I don't have to add checks at each caller.

I'll search a window of `min(limit - offset, MAX_NAME + 1)` bytes with `memchr`. The +1 matters: a 4096-byte name has its NUL at index 4096, so the window must include that byte. A 4097-byte name then finds no NUL and is refused. I also need an explicit `offset >= limit` check, because the old loop simply didn't run in that case, and `limit - offset` would wrap around. Using `memchr` also replaces the hand-written loop.

Callers only see `false`, so the interpreter error message grows to "lies beyond the file, has no end or is over 4096 bytes". The existing test that matches the old wording needs its expected substring updated. The library path keeps its "lies outside the string table" message, which is probably fine but a little vague. A test should try lengths 4095, 4096 and 4097 for both the interpreter and a needed library. It should check that 4095 and 4096 read back exactly and that 4097 is refused with the expected message.